The PDF viewer window is still a class named TForm11 declared in pdfview.h. That name says nothing about what it is, so readers of the workspace code and tests have to look it up. The viewer should go under a descriptive name and live with viewer code, so call sites read plainly.

Today Workspace keeps a QPointer<TForm11> and creates it lazily in viewer(). The tests and the screenshot/tour program all hold a TForm11* and include "pdfview.h". The class is the whole PDF viewer window: it loads a PDF, names the window after it and carries the QuickBar. So I rename it PdfViewer and move the header and source into a viewer/ folder as viewer/pdfviewer.h. I'm renaming rather than adding an alias or typedef, because a leftover TForm11 name would keep the confusion alive. The forward declaration in the workspace header, the constructor, the destructor and the connect() calls on documentChanged all switch to PdfViewer.

One detail to watch is the objectName, which changes from "TForm11" to "PdfViewer". Anything that looks the window up by that name, such as saved settings or stylesheets, probably needs a check. The build files also have to list the moved source. In this test the include moves into sorted order and the local becomes PdfViewer*. The behaviour it checks stays the same: the viewer is visible, its title is the document path, and the status is Ready.